Several inner steps of the date/time format controller are locked away in file-local helpers. The format-section parser, the double-byte character check, the currency layout and the hidden window's message handling cannot be called or tested on their own, and a subclass cannot step into message handling. The controller also cannot act as an interface object, and its "explicit value", week-rule and process-format settings are hard-coded constants. I want these steps reachable as named entry points on the controller's surface, with message handling overridable, while the formats it produces stay the same.

Today the parsing lives in a TFormatParser class in an anonymous namespace. Its Section(format, depth) method writes items into a TvxDateTimeFormatInfo and records through AmPmWithHour whether the day period sits with the hour. It checks for a double-byte character inline with vdIsAnsiLeadByte plus an "i + 1 < size" guard. Window messages are handled the same way: a file-local TFormatWindowMessages holds a reference to the controller, calls LocaleChanged or SystemTimeChanged, and sends everything else to DefaultUtilMessage. The getters WeekNumberRule, UseProcessDateTimeFormats and the five *IsExplicit ones simply return literal 0 or false. None of this can be reached from a test or a subclass.

For the parser I'll use a free function, vxParseFormatSection, rather than exposing the class. It takes the info and a bool& amPmWithHour, which keeps the state the class carried without adding a public type. The depth rule must stay exactly as it is: at depth 2 it returns true without reading, so a format that names itself through "ddddd", "t", "c" and the like ends. The lead-byte test becomes vxCharLengthAt(text, index), 1-based. It returns 2 only for a lead byte that has a trail byte after it, so a lead byte at the very end still counts as 1. It throws EAssertionFailed for an index below 1 or past the end. The parser then calls it with i + 1. The hour-clock rule gets its own entry point too, MarkHourClock on the info. It prefixes the hour item with "12" or "24", and drops a day period when there is no hour. The currency layout also becomes two functions, one for positive and one for negative. Any placement outside 0–3 or 0–15 gives an empty text rather than an error.

For messages I'll make ProcessWindowMessage a virtual member that runs the table itself, with WMSettingChange and WMTimeChange as private members. A private WindowProcedure forwards to it, and AllocateWindow's lambda captures this. Without the helper class, LocaleChanged and SystemTimeChanged have no reason to exist. The "intl" branch does GetFormatSettings, RebuildFormats and NotifyFormatChanged directly, still only when WParam is 0 and the application takes new settings. A time change calls NotifyTimeChanged, which together with NotifyFormatChanged becomes public. TranslationChanged forwards to a public HandleTranslationChange so tests can trigger a rebuild-and-notify.

The controller also gains TvxIUnknownObject as a base with a ClassName, so it can be handed out as an interface object. Its interfaces count no references and the owner frees it. I still need to check how this sits with IvdResourceStringsListener, so that querying goes through one path. The hard-coded getters become members that default to the same values, so nothing changes until something sets them. RebuildFormats in the source file probably has to honour the explicit flags by keeping a value whose flag is set. The mask and currency builders become private members, and GetSourceFormat with a small enum names the short date, long time and joined formats.

Everything that called the removed methods has to move. Tests used SystemTimeChanged and LocaleChanged. They should switch to NotifyTimeChanged and HandleTranslationChange, and the check that the locale is read again away from Windows goes, since no such public path remains there. The new header include of vxClasses.h is needed for the base class.

Tests should pin vxCharLengthAt: 1 for plain characters at both ends of "dd/MM", an assertion for indexes 0 and 6, 2 for a lead byte with a trail byte, and 1 for a trailing lone lead byte. They should also check that a self-referencing format stops at depth 2, that a format with an era letter makes vxParseFormatSection return false, that out-of-range currency placements give empty text, and that a listener removed before HandleTranslationChange is not told and the window is gone.